Drawing text and other alpha-blended 32-bit images onto opaque surfaces spends much of its time in the over-blend spans. Glyph rows are short and rarely a multiple of four pixels wide, so a large share of each row falls to the one-pixel path, and on processors with 32-byte vector registers the blends still go four pixels at a time. Blocks whose source pixels are all clear also pay for the full blend. Narrow glyph rows and long rows alike should blend faster, with results identical to the present per-pixel output, including when an image is drawn onto itself.

Today OverSpan walks a span in blocks of four under SSE2. Where all four destination pixels are opaque it runs the form's 128-bit OntoOpaque. Otherwise it blends those four one at a time. Whatever is left past the last whole block always goes through the scalar form. For a glyph row of, say, 13 pixels, one pixel in thirteen is scalar, and at widths like 6 or 7 the scalar tail is a third or nearly half of the work. No block is skipped when its source is fully transparent, even though a = 0 leaves the destination as it is.

For the tail, I take the last four pixels as one extra block whenever the span has at least four pixels and does not end on a block boundary. I compute that block from the destination as it was before any store, and store it after the main loop. The pixels it shares with the preceding block then get the same value twice, because both computations read the same original destination. That only holds if the source does not alias the destination, so I compare the address ranges and use the extra block only when they are apart. Otherwise the old scalar tail stays. A block whose four source alphas are all zero stores the destination back unchanged, which is what the formula would give anyway.

For wider registers, every step of the 128-bit helpers (the even/odd byte split, the shufflelo/shufflehi alpha spread, the Div255 multiply, the mix onto opaque) works within a 16-byte half. So AVX2 versions under a target("avx2") attribute behave bit for bit like two SSE2 blocks side by side. I add 256-bit OntoOpaque overloads to OverWhite, OverGreyForm and OverTintedForm behind LUMO_WIDE_SPANS.

Glyph rows are usually too narrow for eight pixels along a row to help much. For them, OverRowPairs joins block k of one row with block k of the next row into one register. The pair's tail block is checked first; if either half of it is not opaque, or n < 4, both rows fall back to OverSpan. An odd last row goes alone. Because the pair's source and destination rows are not range-checked, the function requires that they share no memory. For long rows, OverSpanWide does eight contiguous pixels per step with the same overlapping tail and aliasing test. Any remainder it cannot take goes to OverSpan, and a block with a non-opaque destination is redone by OverSpan on those eight pixels.

The overloads break another file's BlendSpan overload. It selects over-forms through decltype(&Form::OntoOpaque), and that expression becomes ambiguous once OntoOpaque is overloaded. So I add a kIsOverForm trait, which needs type_traits, and that BlendSpan switches to enable_if on it. The caller also needs a width threshold below which rows are paired, and a choice of the wide paths only when the processor has AVX2. That dispatch still needs a look where the rows are walked.

Tests should compare each path against the scalar form, pixel for pixel. They should cover widths from 1 through a few dozen, especially non-multiples of four and eight, and widths of 4 and 8 exactly. They should also cover destinations with a non-opaque pixel in the tail block or in the middle, fully clear source blocks, odd and even row counts, and a span drawn onto itself with overlapping ranges.